The CD data editor beside the artist tree can show stale or orphaned data. If I change a CD through Properties, the editor keeps the old title. If a refresh or a filter drops that CD from the tree, or the CD (or its artist's CDs) gets deleted, the editor still shows it. The editor should always show what the catalog holds, and show nothing for a CD the tree no longer has. Separately, the first window of a run should paint its first screen of the tree promptly, before the editor is built.

Today the embedded editor is only loaded by ShowInEditor when the tree selection changes. Other paths never touch it. EditProperties calls TellCDChanged and then goes on only with the tree item. DeleteSelected removes the tree item, or all of an artist's CDs. FillArtistTree clears and refills the tree. So the editor keeps its old CCD. I want a way to ask which CD it holds (GetEditorCDID, also handy for tests), a reload that reads that CD again only if it is the one that changed, and a way to swap in an empty CCD. The reload keeps the selected track index when the tree selection is on that same CD, and otherwise passes -1.

I call the reload after Properties. I clear the editor at the start of every artist fill, because the new tree has nothing selected and the filter may hide the CD. I also clear it after deleting the shown CD, or after deleting an artist whose CDs include the one shown, which I check through m_IDArtist. Both helpers return early when there is no editor or no CD, so they are cheap.

The first-screen timing is a separate fix. The known editor width only lives in a global, so the first window of a run builds its editor before any tree is visible. I'll persist that width in the settings. I'll also track m_bTreePainted and force a tree Update during pumping once the screen is full, since the desktop may paint late. The fill now pumps on a 100 ms interval rather than every 100 records, so the header comment changes. A test should cover three cases: Properties updates the editor's title, a filter that hides the CD empties the editor, and deleting the shown CD leaves GetEditorCDID at 0.